Entry saves now run on a separate writer thread. Tests install fault hooks on the main thread at the same time the writer asks whether to fail. This is a data race on the hook. The fault hook needs to be safe to set from one thread while another thread consults it, including during the saves drained at exit.

Right now the hook lives in a function-local static inside `hook()`. `setHook` assigns to it and `shouldFail` reads and calls it, with no synchronisation. Once the entry writer thread calls `shouldFail` during a save, a test calling `setHook` from the main thread races with it. Calling the std::function while it is being replaced is undefined behaviour. The slow-flush hooks that tests install for the Sync step make the overlap likely.

I'll put a mutex around the hook. In `shouldFail` I copy the hook under the lock and call the copy after releasing it. That way a slow hook, such as one that sleeps on Sync, doesn't block `setHook`, and it can't deadlock by calling back in. The mutex and the hook become namespace-scope globals rather than a lazily made function static. I'm reasoning that globals are constructed before main, so they are destroyed after anything built later, and the writer draining its saves at exit still finds them alive. I'll note this in a comment.

Tests should set hooks while writes are in flight and check that failures are reported once, that later saves succeed, and that close waits for saves still in flight.